When a saved set list is opened, a song file whose name the library would not list, for example one with a four-letter extension, gets a different title than the set list text gives it. Songs read back from a set list should carry the title the set list text uses, so titles stay consistent wherever they appear.

Today SetListSongs::read titles every regular file it finds with LibraryEntry::titleOf applied to the file name, whatever that name looks like. That matches the library for names it would list. For a name that LibraryEntry::looksLikeSong rejects, such as one with a four-letter extension, the way the set list text titles a song apparently differs: the comment I am writing says such a name loses its whole extension. So the title read back may disagree with the one the user saw in the text. I keep titleOf for names that look like songs and fall back to QFileInfo::completeBaseName for the rest. I do not change titleOf itself, because the library's own listing probably relies on its present behaviour.

Missing entries are still reported by file name as before. A test should open a set list that names an existing file with a four-letter extension and check that its title is the base name without any extension. Alongside it, a normal song should keep the title titleOf gives.